radio-cli does not build or run properly on Windows. Its entry point ignores SIGPIPE unconditionally and takes its arguments from the ANSI argv, so non-ASCII arguments such as Chinese paths get mangled. It also always prints the libsodium version. I want a Windows build that reads its arguments and writes console output as UTF-8, as it does on Linux. It should also work when libsodium is not linked in.

Today main ignores SIGPIPE and copies argv + 1 .. argv + argc into a vector of std::string. The rest of the tool treats those strings as UTF-8. On Windows, argv arrives in the ANSI code page, so a backup folder or file name with Chinese letters reaches the commands already corrupted. The console would also show our UTF-8 messages as mojibake. So under _WIN32 I set the console output code page to CP_UTF8. I take the arguments from GetCommandLineW split by CommandLineToArgvW, skipping the first entry the same way argv + 1 does. I narrow each one with files::Narrow from the wide-path helper and free the array with LocalFree. I could have used wmain, but keeping the single main avoids a second entry signature. If CommandLineToArgvW fails, args stays empty and the existing empty-args branch prints usage. SIGPIPE does not exist there, so that call moves into the non-Windows branch.

The sodium include and sodium_version_string are guarded by RADIO_CLI_SODIUM. Version then prints only the radio-cli line when libsodium is not part of the build. The build probably needs to define that macro where libsodium is linked, and that still needs a look. A test should pin down that a non-ASCII argument arrives byte-for-byte as UTF-8. It should also check that version output has the libsodium line only when the macro is defined.